When a web view is embedded in a plugin on Linux, starting GTK and the web engine changes the host process's signal handling. After that, the host's own handlers no longer see the signals it expects, and the engine's helper processes may inherit an altered signal environment. The host should keep its signal handling while a view starts, while it runs, and after it is gone. Only the engine's real needs should be allowed through, and anything the engine took should be given back when the view goes away.

Right now `ensureGtkInitialised` calls `gtk_init_check` directly. The `Pimpl` constructor then creates the `WebKitWebView` with nothing around it to protect the process-wide signal dispositions. Both steps run inside the host's process. GTK or the engine can install handlers or change masks there, and nothing ever restores them. The engine also spawns helper processes once it is running, and they inherit whatever environment the host process has at that moment.

I'll put the risky steps inside a scoped guard from a separate host-signals module. The call to `gtk_init_check` gets a guard that takes nothing from the host (false). Creating the first view gets one that lets the engine start (true). I hold the view's guard in a `std::optional` so I can reset it as soon as creation succeeds and before the engine starts its other processes. The early-return failure paths just let it destruct. That beats one guard over the whole constructor, because that would leak the altered state into the child processes. For teardown, a small member whose destructor calls `putBackWhatTheWebEngineTook` goes first in `Pimpl`, so it is destroyed last, after the view and the other members are released.

The new header and its implementation still need writing and adding to the build. I also need to check whether putting signals back per view is right when several views are alive. Tests should install known handlers and check that they survive `ensureGtkInitialised`, view creation, a failed creation and view destruction. They should also check that a spawned helper sees the host's original dispositions.